Loading an object file from the command line, for convert and for the commands that take --file, picks the parser by the file's extension alone. A HEX or S-record file with an unusual extension is silently loaded as raw binary, and there is no way to say which format a file really is. I want a --format choice (auto, bin, hex, srec, txt), with auto also recognising record files by their content. I also want a file whose data runs past the chip's end handled deliberately, going on only when --allow-truncate is given. Chip settings should apply before the data is loaded, as they do in the window.

Today RunConvert passes only the input, the output, the chip caption and the two output streams to ConvertObjectFile. RunOperation calls session.LoadObjectFile with just the path. Both end in the loader's ObjectFormatForPath, which maps .HEX, .TXT and the Motorola extensions and treats everything else as binary. So a file named firmware.dat that holds Intel HEX is read as bytes, and the result is wrong with no warning. The user has nothing on the command line to correct that.

The loader side is getting the pieces for this. FormatChoice covers Auto plus four forced formats, and FormatChoiceOf maps the words "auto", "hex", "srec", "txt" and "bin". ChooseObjectFormat keeps the extension rules for known extensions. For an unknown extension it tries to recognise the content and logs kRecognisedFormatLine when it does. DataBeyondChip produces the text for data ending past the chip. In this file, my job is to expose these as options and carry them through. I add one helper, AddLoadOptions, that registers --format and --allow-truncate on a command. I use it for convert and for every operation whose needsFile is set, so the option text and the allowed words live in one place. The format option gets CLI::IsMember with exactly the five words FormatChoiceOf knows. That makes dereferencing *FormatChoiceOf(...) at the call sites sound: the parser rejects anything else before we get there. The default string is "auto", so behaviour for known extensions stays as it was.

For convert, I bundle the choice and the truncate flag into a ConvertOptions and hand it to ConvertObjectFile. For operations, the Target struct gains format and allowTruncate fields, and session.LoadObjectFile takes both. The session and the converter need matching signature changes, and whatever enforces the past-the-end check probably lives there, using DataBeyondChip. That still needs a look to confirm how the refusal maps to an exit code. Target is shared by all operation subcommands, but only one is parsed per run, so sharing the fields is fine.

The ordering in RunOperation matters too. Right now the object file loads before ApplyJob. In the window, the settings such as "process by chip size" are in place before data is loaded, and they decide how much of the chip a load covers. With a truncation check in play, loading first would measure "beyond the chip" against the wrong extent. So I move the load after ApplyJob and leave a comment saying why. Project loading and chip choice still come first, and the read-trim and save steps after are unchanged.

I considered simply extending the extension table or making content sniffing the default for every file. The first doesn't help with arbitrary names. The second would change how existing .bin or .hex files load. Content recognition only for unknown extensions, plus an explicit override, keeps known cases predictable. Edge cases remain. A .bin file that happens to look like records still loads as binary under auto, because .BIN counts as known. A forced format on a mismatched file should fail through the parser's normal stop reporting.

Tests should pin several things down. --format hex loads a .dat Intel HEX file correctly. Auto recognises such a file and logs the recognition line, while falling back to binary for non-record content. An unknown --format word is rejected by the parser. Data past the chip stops the command without --allow-truncate and proceeds with it. The job settings take effect before the load in operations.